The sandboxed image decoder runs every file under the same fixed resource limits, whatever the file's size. A tiny file gets as much room as a huge one. Files up to 4 GiB are accepted for early decoding. Opening a path for early decoding can block or pick up a controlling terminal when the path points at something unusual. When an early decode fails in any way other than a timeout, the file is not marked as failed, so it gets tried again. I want limits scaled to the input, a sane cap on file size, non-blocking opens, and every failure remembered.

Today both the synchronous `decode` path and `start_early` pass `options().limits` straight to `sandbox::run`/`sandbox::start`. The sandbox gets the same memory and time budget whether the input is a few bytes or hundreds of megabytes. `start_early` accepts any regular file up to `UINT32_MAX` bytes. It opens the file with only `O_RDONLY | O_CLOEXEC`. In `take_early`, only `sandbox::outcome::timed_out` sets `failed_state`, so a crash or a limit kill leaves the state unmarked and the next attempt decodes the same bad file again.

I'll add an `image_budget` helper so this policy lives in one place instead of being spread across call sites. It gets a `decode_limits(base, size)` that derives the sandbox limits from the configured ones plus the input byte count, and a `most_file_bytes` constant for the largest accepted file. Both call sites will use `decode_limits`, with `size` on the in-memory path and `work.size` on the early path, so the two paths apply the same budget to the same file. The early size check compares against `most_file_bytes` instead of `UINT32_MAX`. That constant must stay at or below `UINT32_MAX`, because `facts.st_size` is narrowed to `std::uint32_t` for `early_job`. Opening with `O_NONBLOCK | O_NOCTTY` stops a FIFO or device path from hanging before `fstat` gets a chance to reject it as not `S_ISREG`. In `take_early`, I'll mark failure for every outcome other than `done` and `not_started`. A job that never started says nothing about the file, but every other failure does. I still need to check what other outcomes the sandbox can report.

Tests should cover several things. `decode_limits` should grow with size and never drop below what the base allows, unless the base is tighter by design. A file just over `most_file_bytes` should be skipped for early decoding. A FIFO path should return promptly. A crashed early child should set `failed_state`, while `not_started` should not.